When a page is refused during a fax call, nothing is written about it in the fax history file. On the receiving side, the copy-quality refusal leaves no record of which page was refused or why. On the sending side, nothing shows that the far end refused a page and that it was sent again. A reader of the history sees only start and finish lines. Both kinds of refusal should appear in the history at the time they happen. The receiver's entry should give the page number and the counts it was refused for. The sender's entry should give the page number and the rate the page goes out again at. This applies to both Class 2 and Class 2.0 modems.

Today the history for a call records only the start and finish of a receive or transmit. The engine can already refuse a page for its copy quality. Tests elsewhere read refusals back through the events, with the page number, the rows, the bad rows, and whether the quality was acceptable. But the history file does not carry any of it. A page that goes around twice looks exactly like a clean session, both in the history and, from what the receive-mode test says, in the session's log, where the user would see "Receiving page 1" twice with no reason given.

I want a history line at each refusal, written at the refusal's own time. On the receiver the line reads "Page N refused for its copy quality (R rows, B bad, at most C bad in a row) at <time>". In Class 2.0 the counts are the modem's own, which it reports in hexadecimal, so they need converting before they are printed. On the sender the line reads "Page N refused by the remote fax, sent again at <bps> bps at <time>". I think writing from the existing page-refused log event is better than inventing a second history path: the receive-mode UI log and the history then share one source, and the Class 1 noisy-page test already expects an lfPageRefused entry per refusal. Where exactly the Class 2 drivers raise that event still needs a look.

For edge cases: the refusal line has to sit between the start and finish lines, and it must not replace the finish line, because the page comes again and the call ends OK. The sender's rate should be the connect rate the session reports afterwards. Whether that rate can drop between the refusal and the resend is something to check.

The test drives the Class 2 simulator twice in one test. The first run receives in Class 2.0 with --bad-copy 1 against the ITU chart 1. It matches the whole history with a regex that expects 2376 rows, 396 bad, and at most 360 bad in a row, which are the modem's numbers. The second run sends in Class 2 with --rtn 1. It matches a refusal line carrying GetConnectBPS, followed by an OK finish. Between the two runs the history file is removed and the recorder is reset, so each match starts clean.